Input locks currently live on the player, so windows, the GUI control stack and transitions must go through the player object to stop it reading keys. When no player exists the locks have nowhere to go, and releasing the player wipes them. Locks should belong to the keyboard side and outlive the player. Also, a key released and pressed again between two updates should count as a fresh press even though it still reads as held.

Today PlayerVorn keeps its own m_inputLocks vector. AddInputLock skips a null or already-held name, RemoveInputLock erases the match, and Release() clears the whole list. GUIControlStack::Update reaches the player through the global state to add or remove kInputLockName, so it depends on the player header and does nothing when no player is set. I'll move the list and the same add/remove/has/holds logic into KeyboardManager, with std::string overloads for convenience. PlayerVorn keeps its methods as thin forwarders through a Keyboard() accessor, whose queries return false when no keyboard manager exists, and Release() no longer touches locks. GUIControlStack talks to the keyboard manager directly and drops its player include. I'm not building a separate lock registry: the keyboard already owns the key state the lock suppresses.

I'll also add keyRepresses_ and bindingRepresses_ flag sets to record a key-down that follows a key-up of the same key since the last update. Otherwise a fast tap on a held key probably reads as continuous holding and its press is lost. The update and reset paths that fill and clear these flags still need a look. Tests should pin down that a null name is ignored, that adding a name twice then removing it once leaves no lock, that locks survive the player's Release(), and that an up-then-down between updates counts as a press.